Dragging a tag whose name is not valid UTF-8 loses the tag. Other programs can write tag names as arbitrary bytes. Today the drag payload mangles those bytes, so the drop does not find the real tag. The dragged tag should arrive byte-for-byte as it was, and the payload should still be valid JSON text.

Right now TagPasteboardType::pasteboardPropertyList builds a JSON object holding the raw tag. It dumps it with error_handler_t::replace, so any invalid UTF-8 is swapped for replacement characters. Decode then reads back a different string, and the drop targets a tag that doesn't exist. Throwing on bad UTF-8 would just turn that into a failed drag. Escaping by hand in this file would make a second private encoding. The state file already has a byte-safe text form, and the comment I'm writing says the name travels in that same form. So I'll reuse encodeByteSafeText on write and decodeByteSafeText on read, from commands/ByteSafeText.h. A plain dump() is then fine, because the encoded form should already be valid UTF-8.

On decode, a string that doesn't decode as byte-safe should be rejected with nullopt rather than passed through. I need to confirm that ordinary UTF-8 names still decode to themselves, since the existing TagPayload expectations like "a/b\xC3\xA9" rely on that. The test should round-trip Latin-1 "caf\xe9", a leading "\xff\xfe", and an embedded NUL. For each, it checks that the payload passes isValidUtf8 and that the decoded tag equals the original bytes.